The gallery frame is gaining a text field and a long list of owner-drawn rows. Today the gallery never sets up the shell's input handling before building its window. That leaves typing and list interaction unexercised in the gallery. It should work in both windowed and headless runs.

The gallery's entry points are RunHeadless, which builds a HeadlessDisplay, and RunWindow, which calls SetUiThread after its window setup. Both then go straight to LoadModules and build a GalleryFrame through CreateGallery. Nothing in either path prepares the shellui input layer. The frame is gaining an edit control and an owner-drawn list, so it will now depend on text and list input. That input probably needs initializing before any control is created.

I'll include the shellui input header and call platform::InitShellInput in both paths, just before LoadModules. In RunWindow it has to come after SetUiThread, in case the input layer binds to the UI thread. In headless mode it goes right after the display is constructed. Doing this in each runner rather than inside GalleryFrame keeps the frame free of process setup, matching how the display is handled. A test should check that a headless run builds the frame with the edit and list and can still snapshot or check a pixel.